When an update-state document is only partly valid, for example `webVersion` is fine but `nativeVersion` is missing or not a string, parsing returns an error but can skip destructors of fields it already built. Failed parses should clean up fully, and tray setup has the same issue.

Today `parse` builds `UpdateState` with a designated initialiser whose members are each produced by `TRY(json_read::required_string(...))`. `TRY` probably expands to an expression that returns early on error. Returning from inside a braced initialiser can leave already-constructed members, such as the `web_version` string, without their destructor running. The rest of the function already unwraps into locals or assigns onto `state` one step at a time, so only the first two fields are affected. `setup_tray` has the same pattern, with `TRY(decode_tray_icon(...))` inside the `TrayItemSpec` initialiser.

The simplest fix is to default-construct `state` and assign each required string through its own `TRY` statement. This assumes `UpdateState` is default-constructible, which it probably is. A comment should explain the reason so nobody folds it back into a braced initialiser. For the tray, I unwrap the icon into a local and move it into the spec. A test should feed JSON with a valid `webVersion` and a missing or non-string `nativeVersion`, check that the error comes back, and run under a leak checker.